When a model file's first field on a line runs past 12 characters, for example "ELPROPERTIESXYZ", the reader treats it as data and never opens the section. It should cut such a field to its first 12 characters and compare that against the keywords, case-insensitively, like any other field.

In INPUT, each line's first field comes from STREXT, which sets ISLEN and ISTAT. Keyword matching happens only when ISTAT is 0. A field longer than the buffer probably comes back with a nonzero ISTAT, and it is then forced to NONE and read as data, as the current comment says. That breaks files that write a keyword with trailing characters. I want to drop the ISTAT guard and always uppercase with TOUPPR, then pass the first ISLEN characters to keywordOf. A truncated field should already hold just its 12 characters, which still needs a check. A separate loose-prefix match is not needed because the cut and the exact compare do the job.

There is one edge case. A long field whose first 12 characters are not a keyword, such as "NODESWITHLONGNAME" becoming "NODESWITHLON", must stay NONE so that the lines after it still belong to the current section. The test should cover "ELPROPERTIESXYZ" opening ELPROPERTIES, the lowercase form "elpropertiesabc" working the same way, and "NODESWITHLONGNAME" adding no nodes while its data goes on being read as properties.